Several GUI source files each keep their own private helper for turning UTF-8 std::string text into QString. Some are named Text, some FromUtf8, and a few places call QString::fromStdString directly. The backups dialog is one of these copies. There should be one shared conversion that every dialog and menu uses, so that non-ASCII folder names, file names and messages come out the same way everywhere, and so future code has a single obvious place to look.

Today the backups dialog defines an anonymous-namespace Text() that wraps QString::fromUtf8 with an explicit size. It uses Text() for the backup folder in the heading, for the "made" column, for ReasonText(), for the file name, and for the full-path tooltip. The compare dialog has an identical Text(). The settings file menu has the same helper under the name FromUtf8, and in a few spots it also calls QString::fromStdString. Any change to how we decode has to be made in each copy. The copies could also drift apart.

I'll use the shared ToQString helper from gui/QtText.h, include that header, and delete the local Text() and its now-empty anonymous namespace. Every call switches to ToQString, and nothing else in the dialog's logic changes. The folder still goes through Utf8FromPath before conversion. The "not in its name" fallback for an empty b.made is still a QStringLiteral. The model column is still built with arg(). Keeping the converter size-based, rather than relying on a NUL terminator, matters for strings with embedded zeros and matches the current behaviour. The compare dialog and the settings file menu get the same treatment, and I'll check whether other GUI files still carry their own copies.

A test should check that a backup whose path holds non-ASCII characters shows the same file name in column 3 and the same full path in its tooltip as before. It should also check that the heading quotes the folder correctly.